The host's reply about a queue-add request can overstate what happened. A program still running at the host's bound counts as started. A message not read in time counts as not delivered. The reply should say started only when the queue manager has read the link, not-delivered only when the link provably never reached it, and unknown otherwise.

Today DispatchRequest's comment says the outcome for the queue-add program is its exit code, waited for up to kQueueAddOutcomeBoundMs after its start. So a program that is still running at the bound gets counted as started. And code 11, a message not read in time, maps to not-delivered, even though the queue manager may still read it. I want the program to report its code through a notice as soon as it has decided, or when it ends. The host can then answer without waiting for the process to exit. If nothing has been said by the bound, the outcome is unknown. I am rewording the declaration's comment to describe that. The rest of the contract stays as documented: a request another host is handling waits for that host's outcome, unhandled errors leave as AppError, and the log records the outcome.

Tests should pin down the mapping. Code 11 means unknown. A new code 12, a pipe that broke with the message unread, means not-delivered. A crash code such as 0xC0000005 means unknown. A program that has said nothing and lingers past the bound gets unknown, within the bound. A second host starting while the first one ends must never answer unknown for a request the first host handed over.